The password-change dialog source does not match the project's formatting conventions, and neither do several sibling UI files. One include is out of alphabetical order and one call is wrapped across lines. The file should be brought in line with the project's formatter settings so that style noise stops appearing in future changes.

In this file, `#include <QPointer>` sits ahead of `<QGridLayout>` instead of in alphabetical order among the Qt headers. In `change_password`, the call to `check_new_password` with the stored password and the three dialog texts is split over two lines, with `return false` on its own line. That wrapping suits a shorter column limit. The sibling files I am touching at the same time follow the same pattern: includes are sorted, lines are joined up to a wider limit, and case labels get their statements on separate lines. So this is a formatting pass, not a change in behaviour.

Here I only move the include into sorted position and join the condition and its `return false` onto one line. Nothing semantic changes: the same arguments go to the same function, the early return stays, and the assignment to `stored` and `save_settings()` are untouched. The declaration of `check_new_password` in the header is reflowed the same way. A rebuild is enough, and existing password-change tests should pass unchanged.